The sample data tree that tests build does not cover several cases the new legislation search has to handle. Every unnumbered decree or regulation is stored with "0", although real files may leave the number empty. No record shares its year/number with a record in another source, so the rule that a title search lists only the first one found goes untested. No tax record appears under its own category without also appearing under "(Tümü)". The tree should contain each of these cases so the search tests can pin down how rows are listed and where duplicates are dropped.

In writeKhk, each Entry has a year, a number and a subject. The number field's comment says "0" means no number, which is shown as "Bila", and both unnumbered entries use "0": the 1932 Kaçakçılık Tüzüğü and the 2010 suspension decision. In writeTasarruflu, the KDV category gets a single extra record that shares sharedPath and sharedSubject with the ÖTV one. The fixture therefore never produces an empty number, a year/number collision across sources, or a record that exists only in its category's file. Those are exactly the paths where the search's reading and de-duplication can go wrong.

I'll widen the number comment to "0" or empty and switch both unnumbered entries to the empty string. Real data probably has both forms, so "0" is then left to the other files that use it. I still need to check that the code which turns an Entry into record fields writes an empty number cleanly, and that the search shows it as Bila the same way it does "0". Next I'll add a 2004 BKK numbered "2004/1". The comment ties it to the first import communiqué, so the title search should list just the one it finds first. I need to confirm that communiqué really carries the same year and number in this tree. For Tasarruflu I'll add a second KDV record, number "3", dated 09.03.2017, with its own subject. It reuses sharedPath and is meant to sit under KDV only, never under "(Tümü)". I should check that "(Tümü)" is built separately and does not just merge every category.

The tests should then check three things. A blank-numbered entry is shown as Bila. A query that hits both 2004/1 records returns only the first-found row, in list order. A KDV-only search finds the new ek yazı, while the all-categories listing does not show it twice or at all.